When `--record` and `--replay` point at the same file, the run writes over the recording it is replaying from, and the recording is lost. This happens even when the two paths are spelled differently. Such a run should be refused up front as a usage error, with a message saying why, so the existing recording stays intact.

Today `Dispatch` handles `info` first. After that it either opens the bus or takes the replay path, and nothing checks how `options.record` relates to `options.replay`. A string comparison of the two paths would miss cases like `dir/./list.jsonl` against `dir/list.jsonl`, or a symlink or hard link to the same file. So I `stat` both paths and compare device and inode through `ky::ProcessTable::SameFile`, which probably does exactly that. If either option is empty, or either `stat` fails (say the record target does not exist yet), they are not the same file and the run goes ahead as before.

The check goes after `info` and before any bus or replay work. That way nothing opens the record file before the refusal. The refusal goes through `EndEarly` with `kExitUsage` and a message that names the record path.

A test should replay `list.jsonl` while recording to `./list.jsonl` in the same directory. It should expect exit 64 and the "name the same file" text, which shows that a differently spelled path is still caught.